The window monkey test ends by closing the window and comparing the recovery file with what was on screen. Closing now asks whether to export first, and nothing in the test answers that question the way it needs. The dialog may be answered at random, or the test may stall. The close should be answered No, so the window really closes, and the test should confirm the window is gone before it checks the recovery file.

Today monkeyRun keeps a RandomDialogAnswers alive for the whole run, built from the seeded mt19937. Presumably it clicks some button on any modal box that appears. That is fine during the random events. At the end, though, f.window().close() can raise a question about exporting first, and the random answerer may pick an answer that cancels the close or starts an export. The recovery-file comparison then runs against a window in an unexpected state. The final check that answers.answered is above zero also runs after the close, so answers to the closing dialog can inflate it.

I want the random answerer gone before closing. A plain local cannot be destroyed early, so I wrap it in std::optional, built in place with the generator. I read answered before the close, then reset the optional. In its place I start a QTimer firing every 5 ms. It looks at QApplication::activeModalWidget(), and if that is a QMessageBox it clicks its No button. A box with no No button is accepted instead, so other boxes, such as a plain information box, still go away. A timer fits better than a one-shot call because the box opens inside close() and blocks until it is answered.

The test should then pin down that the window is no longer visible after settle(). The existing checks stay as they are: if a recovery file exists it must match the shapes shown, and if none exists no shapes may have been made. I still need to confirm the file already includes QTimer and QMessageBox.